The cell tab's two symbol pickers are not filled. Nothing reads the space-group catalogue spgr2.dat or the operator files (c.pos, q.pos and so on) to list the symbols for the chosen crystal system, and nothing preselects the session's current symbol. Both lists should be built for the current system, keep their fixed column layout, and open with the current symbol selected. A missing catalogue must be reported clearly. The H-M list must start with "No ext." exactly once. After a symbol changes, the lattice letter and the selections must follow it.

Right now this source file only includes its header, so nothing fills the getspec and H-M lists on CellTab or syncs the session after a symbol change. The data all exists already. spgr2.dat is one flat file of fixed-width lines, and the operator files are split into blank-line-separated blocks, each headed by its symbol. The symmetry header also now declares symbol_lattice_letter and is_no_extinction, which this code needs.

spgr2.dat has no section markers, so each system's slice has to come from fixed line numbers. I am putting them in one table of system code to inclusive range: TRIC 1–18, MONO 19–178, ORTH 179–370, TETR 371–480, HEXA 481–547, RHOM 548–556, CUBI 558–637. Line 557 falls in no block, and I say so in a comment so nobody "fixes" the gap. I could scan the file for system headings instead, but it has none to scan for. An unknown code returns a default CatalogueBlock, which probably gives an empty range. I still need to check the struct's defaults to be sure the loop runs zero times.

Each catalogue entry takes columns 6–17, 27–46 and 47–49 (1-based, inclusive), trims them, and pads them to 12, 17 and 3 characters. That keeps the list aligned in a fixed font, and the symbol can be recovered from the first 12 characters. A line shorter than the first column gives an empty field. A line that ends partway through a field gets clamped by substr. The loop also stops at the file's end if the file is shorter than the block. When spgr2.dat is not a regular file, I throw CatalogueMissing so the caller can show its own message. The list is cleared and the selection reset before that check, so a failed load leaves an empty list, not a stale one from another system.

In the H-M list, "No ext." always comes first. I walk the operator file and take the trimmed line after each blank line as a symbol. I skip empty symbols, and I skip any block that is_no_extinction recognises, because that block is the same entry as the fixed first one and should not appear twice. A trailing blank line with nothing after it is ignored. The lines are read into a local list before tab.hm_list is touched, so if reading fails, the old list stays. A system with no operator file gets just "No ext.".

Preselection compares the upper-cased, trimmed entry with s.symbol. That probably relies on the session storing the symbol upper-cased, which I still need to confirm where the symbol is set. sync_symbol_lists upper-cases both sides, sets lattice_letter through symbol_lattice_letter, and updates system_index only when the code is known. Callers of these functions, and whatever catches CatalogueMissing, still need a look.

Tests should pin down the block for each system code, including that line 557 is in no block and that an unknown code yields nothing. They should check the exact padded width and content of an entry built from a short line and from a full one. They should confirm that a missing spgr2.dat throws and leaves the list empty with nothing selected. For the H-M side, a test should show that a "No ext." block in a .pos file does not add a second entry, that an unreadable operator file keeps the previous hm_list, and that the current symbol is selected in both lists.